Two of our test files, the placement tests and the SceneObject tests, each keep a private copy of the same small routine. It takes a model-view matrix to a mesh point and returns where that point lands. The copies are identical, and the test matrix math now lives in two places that can drift apart. Any new test that needs the same check would be tempted to paste a third copy. Both test files should use one shared helper instead. The assertions and their expected numbers must stay exactly as they are.

Today the placement test file defines an anonymous-namespace function `apply(const Matrix4&, float x, float y, float z)`. It treats the matrix as column-major, with the translation in elements 12, 13 and 14. It returns the x, y and z rows of the matrix applied to (x, y, z, 1) and drops the w row. The SceneObject test file carries the same function body with a short comment, "Where the model-view matrix takes a point of the mesh." Every check of where a pivot, corner or tip ends up goes through one of these copies.

Nothing is broken yet. The problem is duplication. If one copy gets changed, for example to divide by w or to fix an index, the other would keep the old behaviour. The two suites would then judge model-view matrices by different rules without anyone noticing. The Game placement tests and the SceneObject model-view tests both depend on this single definition of "the point the matrix produces," so it belongs in one place.

I'll add a test-support header next to the existing `support/GlContext.h`, which the placement tests already include. It will declare `transformPoint` with the same signature and the same arithmetic. I'm choosing a new name rather than keeping `apply` because a shared header exposes the name to every test that includes it. `apply` is vague and could easily clash with other code. `transformPoint` says what it does. Keeping the exact formula matters: every expected value in these tests, such as `4.0f * std::cos(1.0f) - 4.0f` or `10.0f * std::cos(1.0f) - 4.0f`, assumes an affine transform with no perspective divide. It also assumes the same element order, so every EXPECT_NEAR tolerance stays valid.

I could instead move the helper into the main math library next to Matrix4. But it is only used by tests, and putting it in production code would grow that API without need. A test-support header keeps it in the test tree. Whether the header defines the function inline, or a separate support source file is built into the test target, still needs checking against how the support directory is compiled. If the function lives in a header included by several test files, it must be `inline`. Otherwise it will cause duplicate-symbol link errors.

In both files I'll delete the local definitions, along with the now-empty anonymous namespace in the SceneObject tests. In the placement file, `zeroRand` stays in its anonymous namespace. Then I'll replace every call site. In the placement file these are the flat-corner check, the bent foot, up and raised checks, the tipped point on the panned ground, the upside-down point beyond the rim, and the low-instance foot check and loop. In the SceneObject file they are the centre, side and top points. One call becomes longer, the raised-height EXPECT_NEAR, so I'll wrap it to keep within the line limit.

No test needs new coverage. The existing assertions are exactly what should pin this down: if the shared helper differs from the old one in any element, the placement and pivot numbers will stop matching. Building both test files against the header and seeing them pass unchanged is the check. Later tests that need a transformed point can include the same header instead of writing their own.